When the program moves a bound DataGrid's cursor, the grid is supposed to show the new current row, and today it falls short in two ways. A program that walks a recordset row by row, say to search for a row or to add up a column, scrolls the grid at every row it passes, not just where it stops. On small screens the window is shorter than its design and cuts the grid off at its bottom edge. A row the program moves to can then sit inside the grid's viewport but below the window's edge, where the user cannot see it. Each walk should scroll the grid once, to where it ends. The row should land inside the part the window actually shows, and stay there while the window manager settles the window's size, until the user scrolls the grid away.

At present, syncView runs on every cursor move. It sets the current index and then calls scrollTo on the target cell at once. If the current column is hidden, it uses the column at the left edge instead. So a loop of moveNext calls scrolls the viewport once per row, and the grid visibly chases the program through hundreds of rows. scrollTo also only knows the viewport. On a window shrunk to fit an 800 x 600 work area, the grid extends past the window's bottom. scrollTo treats a row in that hidden strip as visible and leaves it there.

For the walk, I want to defer the scroll rather than drop it. syncView will set a pending flag and queue a single call to a new showCurrentRow. Any further moves before the event loop runs then cost nothing, and the one scroll lands on the final row. Each move must still fire RowColChange, and the test counts 277 of them for 277 moves. Deferring only the scroll leaves that unchanged. setCurrentIndex can also scroll through autoScroll, so I turn autoScroll off for the length of syncView and restore its previous value afterwards. Some callers ask where the row is on screen right after a move. row() returns an index counted from rowAt(0), and clickCell uses visualRect. Both must flush the pending show first so their answer is current. row() is const, so it needs a const_cast.

For the cut-off window, I compute the part of the viewport that survives clipping by each ancestor up to the window. This is the viewport rect intersected with every parent's rect mapped into viewport coordinates. After scrollTo, if the cell lies above or below that part, I move the vertical scroll bar by the overshoot. In ScrollPerItem mode the bar counts rows, not pixels, so I round the distance to whole rows, away from zero. If the visible part is shorter than one row, fitting is hopeless and I leave the grid alone. The old comment about hidden columns moves to a helper, shownCellOfCurrentRow, so the deferred path and the resize path pick the same cell.

Timing is the hard edge case. If the grid isn't visible yet, the window's clipping is unknown. In that case I scroll anyway, keep the flag pending, and re-queue from showEvent. A window manager may also resize the window after the first show. So once the row has been fitted, I set a keep-in-part flag and install an event filter on the window, re-fitting on each Resize. A QPointer holds the watched window, and it is swapped if the grid ends up in a different window. The keep-in-part flag must drop as soon as the user scrolls, or a resize would yank the grid back. The scroll bar's actionTriggered signal and wheelEvent cover user scrolling. valueChanged would not work, because it also fires for my own setValue calls.

The header needs the overrides for showEvent, wheelEvent and eventFilter, the new private helpers, and the new members. The source needs QScrollBar.

Tests should pin several things. A 277-row walk still yields 277 row changes, and the row ends up shown, both with the key column visible and with it hidden. The scroll bar's valueChanged spy should show the grid scrolled once, not per row. A row moved to in a short window lands inside the window, not just inside the viewport. The row stays inside the window while the window resizes. The Form17 scenario at 800 x 600 and 1024 x 768 should highlight the re-chosen supplier inside the visible part of the grid.